Each command's bit in the option table is currently written down twice: once as a fixed number and again in a hand-written switch that maps commands to those numbers. Adding or reordering a command means editing both, and they can drift apart without any warning. I want the bits to follow from the commands themselves. The `--file` help text for check is also split oddly across source lines and should be tidied without changing what users see.

Right now an anonymous enum sets kDownload, kCapture, kCheck and kReport to 1, 2, 4 and 8, with kAll as 15. Separately, Bit(Command) uses a switch to return the same values, and returns 0 for any other command. Nothing ties the two together. I plan to make Bit constexpr and compute it as 1u shifted by the command's underlying value, then define each constant from Bit and build kAll by OR-ing the four. The alternative is to keep the switch and add a static_assert, but that still means listing every case by hand. Deriving the bits is shorter and cannot get out of step.

This only keeps the old numbers if Command::Download, Capture, Check and Report have the underlying values 0, 1, 2 and 3, so I still need to check the enum's declaration. It also changes what happens for any other command: it now gets its own bit instead of 0. Any caller that treats "no bit" as "matches no row" probably needs a look. A test should pin kAll to the union of the four bits, check that each row's command mask matches as it did before, and check that the help output for both `--file` rows is unchanged. The string rewrap concatenates to exactly the same text.